Two source files each keep a private copy of the same routine for reading one text line from a plain file. They strip CR, stop at LF and record read errors in InOutRes. The copies can drift apart. We want one shared line reader that both readers use, with behaviour kept the same.

Today this file has its own ReadTextLine in an anonymous namespace, and another file has ReadPlainLine, which ReadDefaultFile calls. The two bodies are the same. Each clears the line and takes characters with fgetc until LF or EOF, dropping every CR along the way, not only a trailing one. It returns false only when the very first read hits EOF. On a stream error it sets InOutRes to errno, or to EIO when errno is zero. I move one copy next to WriteFileReplacing in the shared file-utility source and declare it in its header. That header needs <cstdio> for std::FILE. Then I delete both private copies and point ReadDefaultFile at ReadTextLine.

Keeping the body unchanged means no caller changes behaviour. The local uses in this file now resolve to the shared declaration, so I need to check that this file includes that header. A test should cover LF and CR LF endings, a last line with no newline, which still returns true, an empty file, which returns false, and a read error left in InOutRes.